When a screen's activation puts "weiter" into its hover picture while the pointer is elsewhere, the button stays highlighted even after the pointer moves over the panel, a label or another button. Any pointer move off the button should restore its normal picture, as a mouse capture would.

Right now ImageButton drops its hover picture only in leaveEvent, which stands in for the mouse capture, or when moveRule sees a point outside the button. When the hover picture comes from the screen's activation and not from the pointer entering the button, Qt never sends an enter, so no leave follows either, and the highlight sticks. I want moveRule to take a real capture when it sees a point inside the button. An application-wide event filter then hands every later MouseMove anywhere to the holder's moveRule, mapped from global coordinates. The first point outside releases the capture and shows the normal picture. Moves on the button itself or its children, such as the caption and tick box, are left alone because those pass their moves on already. If the holder is hidden, the filter resets the holder instead.

The header gains holdsCapture() so tests can check who holds the capture. The comment on moveRule says that a move inside takes the capture. Moving onto another button should hand the capture over to it. leaveEvent must release the capture too. The kDisabledText constant leaves the header; its callers use kGreyOnLight, which probably lives in a shared greys header. Tests should pin down moves over the bare panel, a label, another button, inside the button and onto the caption.